The measure window gives the operator two ways into the scanner dialogs. The "Settings..." menu has "Scanner hardware parameters..." and "Align scanners...", and each scanner panel has a "..." button. Nothing in the end-to-end tests checks any of this. We need a test that proves each entry opens its dialog modally, that the "..." button of a panel lands on that scanner's tab, and that closing leaves no live view running. Without it, a wrong menu order or a dialog that opens on the wrong scanner would go unnoticed.

This test file already drives the measure window against the simulator, with the volume test and the communication view test. It has no test for the scanner settings or alignment dialogs. The window offers them from the "Settings..." menu and from the per-scanner "..." buttons. Since both are reached from the window, they belong in this file next to the other window tests, not in the scanner dialog tests.

A scanner connection is not needed to check how the dialogs are opened. So I build the window the way the communication view test does: a Program in a temporary directory named with the process id, and a ScriptedPresenter. I set AmountOfScanners to 4 so that a third panel, index 2, exists. Everything lives in an inner scope, so the window and the program are destroyed before the directory is removed.

The catch is that the dialogs are modal, so clicking the button or triggering the action blocks in the dialog's own event loop. PumpUntil cannot help, because control does not come back to the test until the dialog closes. So before each click I post a QTimer::singleShot on the window. The timer runs inside the modal loop, records whether the dialog is visible and modal, reads the current index of the settings dialog's ParentTabControl when asked to, and then rejects the dialog. When the click returns, the captured values can be checked. A small lambda, closeWhenShown, keeps the three cases short. I capture the dialog pointer and the readTab flag by value, because the timer fires after the lambda has returned.

The test has to reach the window's settings and positions dialogs, the ScannerSettingsButton array, and the ScannerHardwareItem and AlignScannersItem actions. Whether the window already exposes all of these needs a look, and any missing accessors have to be added with the test. It also includes the scanner dialog headers, QMenu, QMenuBar and QTimer. While touching the includes, I sort them alphabetically: the plc header moves after measure, and QGroupBox moves to its sorted place. The other hunks are clang-format reflows of existing code with no change in behaviour.

The test should pin down these points:
- The menu holds exactly "Program settings", "Job settings", "Interface settings", "Scanner hardware parameters..." and "Align scanners...", in that order. I compare the whole list, not just check for membership.
- The "..." button of panel 2 opens the settings dialog modally on tab 2.
- After that dialog is rejected, its model reports no active live view, so no live picture keeps running.
- The hardware menu item reopens the dialog on the tab last shown, which is still 2 here.
- The align item opens the positions dialog modally.

There are a few edge cases. I reset modal to false before the alignment case, so a true value left over from the settings dialog cannot hide a failure. I do not read the tab for the positions dialog, which is why readTab exists. The 50 ms delay only makes sure the timer fires after exec has started. If a dialog were shown non-modally, the timer would still reject it, but modal would come back false and the test would say why.